vellport can map COM names to network serial endpoints and probe them, but the user has to already know each display's host and port. ser2net can advertise its ports over mDNS (its `mdns: true` option), and today vellport cannot see those adverts. What is wanted is a `vellport discover` command. It asks the local network once and lists each advertised display with its URL, the administrator's TXT entries, and a ready `vellport map` line that uses the first free COM name. It must never map anything by itself, because adverts are unauthenticated. It also needs a JSON form for scripts and its own `--help` text.

Today the command table has entries such as probe, and each has a shape, a runner and usage lines. `--help` anywhere on the command line prints the one general usage text, whatever command comes first. That will not do for discover. Its most important caveat is that adverts are unauthenticated, and a line in the general usage is too short to explain it. So I give each Command an optional `help` text. I also split `commandNamed` into a `findCommand` that returns a pointer, so the help check can ask about the first argument without throwing. If there is no command or no per-command help, it falls back to `usageText()`.

The command takes three options: `--seconds`, `--type` and `--json`. That means two new optional strings in Options and two more branches in `storeValue`. The bound is checked as a number from 0.01 to 60, and anything outside that range is a usage error, exit 2. Sending the question can fail, for example when broadcast to 255.255.255.255 is refused. That case exits 1 with the reason. If the question goes out and nobody answers, that is not a failure: the command exits 0 and says "no displays answered within S s". The decision to map nothing is deliberate, because anyone on the link can send an advert. The output says so on its summary line.

For each advert I want the URL built from the gensio stack: `telnet(rfc2217),tcp` gives rfc2217://, a stack with ssl gives rfc2217+tls://, and plain tcp gives tcp://. A stack with certauth gets no map line and a "not supported" reason, because ser2net's own login comes before the data. Adverts from a provider other than ser2net are left out. When the URL already appears in the map file, the output says "mapped as COMn" instead of offering a new map line. The first free name has to skip names the map file uses. It also has to skip ttyS nodes that really have a UART, so the test judges this against the machine's own sysfs.

To test this without a real network I need to point the query somewhere else. `VELLPORT_MDNS_ADDRESS` lets the test send the question to a small Python responder on loopback. The responder answers any query with PTR, TXT, SRV and A records for counter.local at 127.0.0.1, with ports counting up from 2001, and it prints the port it bound. If python3 is missing, the test skips. A parameterised suite covers plain and raw adverts taking COM2 and COM3 when COM1 is used. It also covers an already-mapped URL that is named rather than mapped again, certauth and cups adverts getting no map line with "1 display answered", and JSON fields including `mappedAs: null`. The remaining rows are the discard port (127.0.0.1:9) where nobody answers, a refused broadcast exiting 1, and `--seconds 0` exiting 2.

One scenario should also pin down that it works against ser2net's real adverts relayed by avahi-daemon. A script runs under `unshare -nm` so the daemon gets a network and mount namespace of its own. The test skips on exit 77 or when unshare itself complains. It checks that front-desk and back-raw appear on 10.9.0.1 with their TXT lines. That script and the CMake definitions for its path still need writing.

Finally, the help test gains a check that `discover --help` prints the unauthenticated warning. That shows the per-command help is reached instead of the general usage.